Tests that need to hold the command-line slot's lock rebuild its path themselves: they take the slot file's folder and append "mailwick-commandline.lock". That copies a name the slot code owns, so a rename would quietly break them. The slot's lock path should be available from the same API that already gives the slot file's path.

Right now SlotLock's constructor forms its path inline as the folder plus "/mailwick-commandline.lock". Two test files hard-code the same name next to the folder of commandLineSlotPath(). Each also carries its own copy of a shell-plus-flock holder that takes the lock and waits until a nonblocking flock fails. I'm pulling the lock name into a local helper, slotLockPath(folder), beside slotPath. SlotLock will use it, and a public commandLineSlotLockPath() built from lockFolderPath() will sit next to commandLineSlotPath() in the header. That way the file the lock guard opens and the file the tests contend for come from one place. The other option, keeping each test's rebuild in step with this file by hand, is the duplication I want gone.

On the test side, the two copies of the holder become one shared holdFileLock(QProcess&, path) that returns a bool. It returns false if the holder doesn't start, or if the lock isn't seen held within 5000 ms. Because it returns rather than asserting internally, callers can wrap it in QVERIFY. Every caller that rebuilt the path now uses commandLineSlotLockPath(). The contention tests should keep behaving the same against the shared path.